In the stock window's product grid, the "Selling Price" column slips partly out of sight once a long list brings up the vertical scroll bar. All three columns (category/product name, stock number, price) should stay fully visible beside that scroll bar, so nobody has to scroll sideways to see prices.

Today attachGrid gives the stock grid three columns: Category at categoryColumnTwips, Stock Number at 1400 twips and Selling Price at 1300 twips. The comment says the number and the price keep only to what their captions need, so the total fills the grid's viewport almost exactly. That holds only while the list is short. Once rows outgrow the grid, the vertical scroll bar takes its width out of the viewport, and the price column runs past the edge. The layout check is being tightened to measure room with that scroll bar subtracted whenever the policy allows it, even if it is hidden at the moment, so this grid would now be reported.

I could make the category column narrower, but it is meant to keep an ordinary product name's room. Trimming the price from 1300 to 1280 twips is the smallest change, and "Selling Price" should probably still fit. I still need to check that caption and a value like "$9,999.99" at that width. I'll extend the comment to mention the scroll bar. A test should run the column check on this window with a long list and expect no hidden-column or cut-last-column report.